The number options of glimview do not all accept the same forms. `--cycles` takes whatever `strtol` takes, so leading spaces, a `+` sign and even `-0` pass. Each number option should take only plain decimal digits within its range, so that users meet one rule everywhere and a stray sign or space is refused.

Today `scan_cycles` calls `strtol` and checks `errno`, the end pointer, trailing characters and the range 0 to 1000000. `strtol` skips leading whitespace and accepts a sign, so " 5", "+5" and "-0" all become valid cycle counts. The function is also static and tied to `--cycles`, which means any other number option would need its own parser with its own quirks. I'll replace it with a shared `view_scan_number(arg, most, value)`, declared in the view header, that walks the digits itself. It refuses an empty string and any character outside 0–9, and it stops as soon as the running value exceeds `most`, so a long digit string cannot overflow. Leading zeros still pass.

`--cycles` then calls it with 1000000, and its usage message stays the same. Other number options, probably the report limit, should be moved onto this function too, and that still needs a look. A test should pin down the edges. It should accept "0" and "1000000", and refuse "1000001", "", "+5", " 5", "5 ", "-0" and a very long run of digits.